A spreadsheet import matches rows to card holders only within the card type the operator selects, and only by registrations written exactly as stored. A clerk's sheet often keeps every card type on one tab and loses the leading zeros of registrations such as "000123". Such rows are refused today. Each row should find its one holder across all card types, with registrations of digits alone compared by their number. Registrations that hold several card types should be refused with a clear message asking for the Tipo column. The payroll file must keep matching registrations exactly as written.

Today IndiceTitulares builds eight tables, one per combination of key mask. Each entry maps a key string built from the card type and the key values to a Faixa holding the first holder in table order and a count. The key uses r.Matricula literally. A spreadsheet that has dropped the zeros of "000123" misses it, and a row with no type falls back to tipoCartaoSel. To fix the zeros, I normalise registrations of digits alone to their number in masks 1–7. The payroll file's PrimeiraMatricula way still needs the literal form, so I keep a ninth table, kMatriculaLiteral, indexed by the raw registration.

For rows without a type, I index every holder a second time under kQualquerTipo, which is -1. Each Faixa records the first holder's type and a variosTipos flag, set when a later holder in the same entry has another type. That lets encontra refuse with the new "mais de um tipo de cartão" message instead of guessing. The caller then takes the holder's own TipoCartao. I do not add a separate all-types map, because reusing chaveTabela with the sentinel keeps one lookup path. A test should pin down three things: leading zeros matching, a registration spread over two types being refused, and a blank registration still matching nothing.